When a scan dialog is cancelled before any scan runs, the earlier results stay on screen with their check marks. The category list still shows no checked-count badges, though. The badges should match the check marks that were kept, so the user can see which categories still hold marked duplicates.

In RefillPanesAfterScan, the code resets each category's selectedRow to 0, calls RecountCategoryDuplicates on index.groups and index.categories, and then calls ShowCategoryTotals on categoryListView. Nothing after that sets the per-row selection badges. When results survive a dialog that was cancelled before any scan, the checkedCount values in index.categories are still nonzero, but the list shows no checked state for those rows. Probably ShowCategoryTotals rebuilds the rows and clears whatever badges they had.

I'll add a loop over categoryListView's rows right after ShowCategoryTotals. For each row, ItemKey gives the category, which I bound-check against 0 and CategoryTableSize. If checkedCount is greater than 0, I call SetItemSelection with checkedCount and checkedOriginals, passing zeros for the two middle arguments. I'm doing this in the refill path rather than in the cancel handler so that any caller of the refill gets consistent badges. A test should cancel a fresh dialog while marked results exist and check that the badges on the categories with marks still show the right counts. Rows with no marks should be left untouched.